Our test sources still rely on plain C string literals quietly turning into QString: in data-row helpers, in QStringList initialisers, and in brace-initialised arguments. We want the tests to build with Qt's implicit conversion from C strings turned off, as the rest of the code is meant to. That keeps the encoding of every literal explicit and stops hidden conversions from creeping back in. The business-profile, units-menu and report-list tests all need this. Every data row must keep the same name and the same values, so the test coverage does not change.

In the business-profile test, the `row` helpers in `checks_data` and `saves_data` take their value, message, typed and expected text as `const QString &`. Most call sites pass bare literals such as "7%", and each of those compiles only through the implicit `const char*` to QString constructor. The field and column names already go through `QString::fromLatin1`, so they are fine. `reloadEmptiesNullColumns` builds its `QStringList` from a brace list of bare literals, which also depends on the implicit conversion. Once that conversion is gone, all of these fail to compile.

I could wrap every literal at every call site in `u"..."_s`, and that is what I do in the units-menu and report-list tests, where there are only a handful. The profile tables have far more rows. Changing the lambda parameters to `QAnyStringView` and calling `toString()` when streaming into `QTest::newRow` leaves every row call untouched. `QAnyStringView` accepts narrow literals, UTF-16 literals and existing QStrings like `percent` or `longAddress`. Narrow literals are read as UTF-8. That matches the implicit conversion, and the literals here look like plain ASCII anyway. One case needs care: an empty literal now becomes `QAnyStringView::toString()` of an empty view rather than `QString("")`, which may differ in null-ness. I should check that no test distinguishes a null expected value from an empty one. For the field list, a single `QStringLiteral` split on spaces is shorter than wrapping fourteen names, and none of the names contain spaces. I still need to check that the order matches the `row` values beside it. I'm adding `using namespace Qt::StringLiterals` so `_s` is available here too.

The column types passed to `QTest::addColumn` don't change, so the test functions that read the data stay as they are. No new test is needed. What matters is that the data-driven tests produce the same rows and pass as before, and that the test targets compile with the implicit conversion off.